The element search writes a value's text into a buffer the caller must size to the output size plus one, with a zero at the end, and pads or clears the rest. Every caller carries that contract, and the fuzz harness spends its checks policing it rather than the value itself. I want the search to hand back the value's text directly, capped at a caller-chosen number of bytes, along with whether the element was found and whether it was implicit. The harness should check those limits and also cover reading a value at a known position.

Today the harness takes 13 parameter bytes: tag, VR, an output size, the byte order and a search length. It copies the rest into an exact-size heap block. It allocates outSize + 1 chars, fills them with 0x5A, zeroes the last one and calls findElement. It then checks four things: the result is 0, elementFound or elementFound | elementImplicit; the terminating zero survives; everything past 256 bytes is cleared; and a search shorter than 4 bytes that finds nothing leaves the buffer all zeros. Those checks only make sense for a zero-terminated output buffer.

The search is moving to return a value that carries found, implicit and the text as a std::string, bounded by a most-bytes argument. Once it does, the terminating-zero and clearing checks describe a contract that no longer exists. I could keep a buffer shim in the harness, but then the fuzzer would test the shim rather than what callers use, so I am dropping it. The harness gets that value back from findElement and checks the properties that matter now. The text is no longer than the smallest of mostBytes, vs::largestValueRead and searchLength. It contains no zero byte. A miss carries no text and no implicit flag. A search shorter than 4 bytes finds nothing.

The block's start is also worth exercising through vs::elementTextAt at offset 0, since the header walk probably reads a value at a place it already knows. Its text must stay within the smaller of mostBytes and vs::largestValueRead. I am not bounding it by searchLength, because that call does not take one. Empty blocks still pass a null pointer with size 0 to both calls. The search length can still run up to searchBeyondBlock past the block, so the explicit block size is what keeps reads inside the allocation.

The parameter layout stays the same. Bytes 6 and 7 simply mean "most bytes read" instead of "output size", so existing corpora remain valid. In the seed generator, searchCase and its table are renamed from outSize to mostBytes without changing the bytes written. The info reader drops its char out[257] and its Value struct in favour of the shared value type and an element reader, and numberPart no longer needs its 256 cap. The remaining findElement callers, including the transfer-syntax and frame-count reads, still need a look so that each one passes a sensible limit.

The checks have to pin down the size bound taken over all three limits, the absence of zero bytes, and the fact that a miss is empty. Without <algorithm> and <string> the initializer-list std::min and std::string::npos will not compile, so both headers need including.